The extents-adjusting event type is declared twice, once in the forward-declarations header and again in the user-drawn object's header, with different descriptions. The forward header also lacks the label and user-drawn object classes. I want one shared declaration that cannot drift.

Today the forward header already declares TNyxUserGetExtents, described as adjusting the local extent Min, Max an object has worked out. The user-drawn object's header declares the same alias again, described as adjusting an extent that arrives as the unit box round the origin. Redeclaring an alias to the same type in one namespace compiles. But the two copies can still drift apart, and the second comment only fits TNyxUser, while the height field probably uses the same event with a different starting extent. Keeping the declaration in the user header and pulling it out of the forward header would make the height field depend on the user object's header, so I keep the forward header as the only home. The user header will include it and drop its own copy.

I will widen the comment there so it names both users: the user-drawn object and the height field. Because the unit-box detail no longer appears anywhere, it probably belongs in TNyxUser's own documentation, which needs a look. I also add forward declarations for TNyxLabel and TNyxUser so other headers can name them without pulling in the full definitions. Any existing ad hoc forward declarations of those classes elsewhere could then go. A compile-level check should pin this down. Including both headers together must still build, and the extents handler types of TNyxUser and the height field must be the same type, via std::is_same.